Malloc is only set up for exports (one arena, frame-sized buffers mapped on their own) when the first export job is created. Any thread that allocated before then keeps its own arena, so memory freed by ended exports can stay with the process. The setup should be possible once, at startup, before threads exist.

Right now the setup is a file-local helper in the anonymous namespace. It runs once through a static lambda, calling mallopt with M_ARENA_MAX set to 1 and M_MMAP_THRESHOLD set to kOwnMappingBytes (1 << 20). Its only caller is the CExportCodecPoolJob constructor, which runs just before the pool starts a thread for the job. That is too late for threads that already exist and have allocated, because each of them keeps the arena it already has. Limiting arenas afterwards does not merge them, so what exports free into those arenas may never go back to the system.

I'll move the function out of the anonymous namespace under a public name, and declare it in the header with a note that it should run once per process, before any thread starts. Startup code can then call it first. Whether that belongs in the program's entry point, the test runner's main, or both still needs a look. I'm keeping the call in the job constructor as a fallback, and the static bool means a second call does nothing. A global static initializer could do this instead, but it would apply to every binary that links the file and would depend on initialization order, so an explicit call is clearer. A test can check that calling it repeatedly is harmless and that exports still end and finish normally. Arena counts themselves are hard to check directly.